The room editor's main window has no notion of an open document. There is no File > New and no plain Save: only Open and Save As. Nothing records changes, so there is no Undo or Redo. Exit, the close box or Open throw away typed text and loaded pictures without a word. Dropping a package on the window does nothing. It is also not visible which slot is current.

The window should hold the room as a document with a history. It should offer New, Save, Undo and Redo. It should ask before discarding changes, accept dropped packages, and mark the current slot.

Today TMainForm builds its menus, slot images, labels and text fields, and that is all it holds. The File menu has Open, Save As, Show check and Exit, each wired through Attach to a handler. Clicking a slot image in WinDayImageMouseDown only updates CurrentSlot, so the user gets no feedback about which slot the Load command will fill. Nothing records whether the room has changed since it was read. So there is nothing for an undo history to work from, and no basis for asking "save changes?" before leaving or opening another package.

I want the window to own a RoomDocument. This object knows the room's file and its history of changes. I create it in the constructor before the menus and fields exist. Once the text fields are built, WatchDocument hooks their edits and the slot changes into it. I am deliberately not scattering a dirty flag through every handler. The document is the single source for "has it changed", which lets the case of undoing back to the clean state report no change at all. Slot picture changes go through ChangeSlotPicture, which records a history step named after the command and the slot. An equal picture records nothing, so reloading the same bitmap does not falsely dirty the room. Text fields get a history of their own (textfieldhistory).

There is an ordering hazard in teardown. If the text fields are destroyed while the document still listens, they would report their text as changed into a document that is being taken apart. The destructor deletes Document explicitly, right after SetErrorMessageTexts(nullptr), so it goes before the child widgets. I leave a comment there, because that delete looks redundant next to Qt's parent ownership.

The menus gain New (Ctrl+N) before Open and Save (Ctrl+S) before Save As. Their captions come from the new MenuLine entries' fallbacks, so language files can override them later. I add a separate Edit menu, built in CreateEditMenu and placed after File, with Undo and Redo. These start with empty text because their captions are "&Undo %s" and "&Redo %s": they name the current step and have to be refreshed as the history moves. The shortcuts come from UndoKeys and RedoKeys rather than fixed sequences. Exit keeps Ctrl+X and Save As keeps Ctrl+A, so I must make sure those keys don't clash with the text fields' own editing. Probably the history keys need care on that score too.

For the current slot, I set the initial slot's SetCurrent(true) at creation. On each mouse-down the old slot is cleared before CurrentSlot moves and the new one is marked. setAcceptDrops(true) lets a dropped package go through OpenPackageFile, which asks MayDropChanges first, the same as Open and Exit. MayDropChanges returns false on Cancel or on a failed save. Leaving through the close box has to go the same way, which probably means a closeEvent override.

Tests should pin down the full matrix. For each kind of change (none, text typed, slot loaded, changes undone back to clean) and each way of leaving (Exit, Ctrl+X, the close box, Open), the question comes only when something really changed. Cancel must keep the window, its text and its picture intact. Saving must write the package and clear the changed state. I should also check that the Undo and Redo captions name the step, and that the title shows the built-in room's name when the room came from no file.